The preview window's frame slider gives no sign of where the key's markers fall. Someone scrubbing or playing an animation cannot see where events like "Attack" happen, or tell when play reaches them. Markers should show as ticks on the slider, with the marker's name as a tooltip. The frame read-out should name the markers the current frame reaches.

Today the preview's frame slider TBFrame is a plain QSlider. In showTiming, LblFrame shows only the frame and its time from frameReadOut. The session header already carries markers, each with a frame that can be fractional and a type that markerTypeName turns into text. The preview ignores them. I want the marker names to reach the slider and the label.

I plan to swap the slider for MarkerSlider, which takes ticks and answers a tip for an x position. The preview fills its ticks from the header's markers every time showTiming runs, so the ticks track the header. frameReadOut gains a defaulted markers argument. That keeps existing callers working unchanged.

The other tests pin down the edge cases of the read-out. A marker at 7.5 names frame 8, not frame 7. Two markers on one frame are joined by ", ". An unknown type reads "Unknown".

This UI test should check several things:
- a header with two markers gives two ticks;
- the tip at frame 18 is "Attack";
- the two markers' tips differ, and frame 0 has no tip;
- setting the slider to 18 makes the label end in "Attack".